The scene rendering test for the ground and the track ribbon does not do what it says. Its helper claims to build a plot flown due east, but the points actually run from east to west. So the point the test treats as the flight's east end is really its west end, and the left/right check on the ribbon rests on a wrong premise. The test also looks from a fixed height far above the flight. It judges the ground by a single corner pixel, even though the land only reaches a short way past the track. It saves a picture into the temp folder on every run. The time zone and renderer references may also not build against the current code and Qt version.

I want this test to be correct and compiling. It should look down from just above the flight's real east end. It should show that the blue ribbon is only on the west side, and that the green ground covers the flight but stops shortly past its east end.

At the moment, EastboundPlot takes a fromEasting. Each point's easting is the origin easting plus fromEasting times (1 − i/(n−1)). The first point is therefore 800 m east of the origin and the last point sits at the origin, so the plot is flown westward. groundAndRibbonSeenFromAbove reads plot.points.back() as the east end, places the camera there, and expects blue only on the left. Because back() is really the west end, the expectation only holds by accident, or not at all. The fix I prefer is to change the helper's parameter to a distance and have easting grow with i, so back() truly is the east end. Re-reading the test around a westbound plot would keep a misleading name.

The camera sits at an absolute 1500 m, and the pixel check samples the corner (5, 5) for green. The ground under the flight is not unbounded, though: it reaches about half a cell, 50 m, past the track. From high up, the corners may well show no land, so that corner sample says little. I will place the camera relative to the flight, at end.z + 150, looking straight down with north up. I will also enlarge the viewport to 400×400, which gives enough pixels to count regions rather than sample points. Saving from-above.png on every run is leftover debugging, so it goes.

To count both ribbon and ground I need one colour test that works for any channel. CountBlueish has hard-coded margins. I will generalise it to take a QColor member function pointer such as &QColor::blue or &QColor::green. A pixel then counts when that channel exceeds 90 and exceeds the sum of the other two channels. That rule is symmetric across channels, unlike a fixed +40 margin against each other channel. So shaded ground or a lit ribbon is only counted when the one channel clearly dominates.

The bands need care. The east end sits at the image centre, x = 200. Blue should be plentiful in columns 0–189 and absent from 210–399. I leave a 20-pixel gap around the centre because the ribbon has width and its end cap may spill slightly past the last point. Green should be widespread on the left, a large count well above the ribbon's. The right-hand band, 310–399, should have no green, since the ground stops about 50 m past the end. The pixel scale depends on the camera's field of view, which I should confirm maps 50 m to fewer than 110 pixels at 150 m height. Otherwise the 310 bound needs moving.

Other build issues belong in the same change. OffscreenRenderer now needs its scene:: qualification, matching scene::Viewport, which is already qualified. Initialising a QTimeZone from QTimeZone::UTC relies on a newer Qt constructor. QTimeZone::utc() works across versions, so I use it in the sun-direction data. The sun placement test does not call EastboundPlot, so the helper change should not affect it. Any other callers of EastboundPlot in this file still need a look to confirm they pass a distance and do not rely on the old direction.

Taken together, the test then pins down three things: the ribbon lies strictly west of the flight's east end when viewed from above with north up, the landscape is drawn under the flight in its green colour, and that landscape ends within about half a cell of the track's east end rather than filling the view.